The cross-format shape test skips silently whenever the sample drawings are missing, exactly as it does when no shell is present. When shared data is expected, missing samples should be reported the way the other shared-data tests report them, not quietly ignored.

Right now EverySampleHoldsTheSameShapesInAllThreeFormats merges two different conditions into one GTEST_SKIP: an empty result from jwwsamples::SampleFiles() and a missing "sh" program, with the message "no samples or no shell". These have different causes. A missing shell is an environment limitation, but missing samples means the shared data checkout is absent. That should go through the same policy as other tests that depend on shared data. Probably that policy can turn the skip into a failure when the data is required.

I'll split the check. The empty-samples case uses the SKIP_WITHOUT_SHARED_DATA macro from support/SharedData.h, with the message "no sample drawings". The shell check stays a plain GTEST_SKIP with "no shell". I still need to check how that macro decides between skipping and failing, and whether it returns from the test body the same way GTEST_SKIP does. A test should pin down that missing samples follow the shared-data rule, while a missing shell still skips on its own.